Conflicted files in the mounted filesystem need correct rendering when a file was added independently on both sides, so that its conflict's base term is an empty blob. Reading such a file today may not give the expected markers and content. The wanted result is a single conflict block with both sides' contents and an empty base section, read to the end of the rendering like any other conflict. Add-add conflicts are common, and users must see them rendered faithfully rather than truncated or garbled.

The test fixture already covers a two-sided conflict (c2), a conflict with three adds and two removes (c3), and one with CRLF line endings (crlf). Each sits in commit "one" with base content and is conflicted in "two". The test ConflictedFilesAreReadToTheEndOfTheirRendering checks the exact bytes, including the "<<<<<<< conflict 1 of 1" header, the "+++++++ side #N" and "------- base" sections and the closing marker. None of these cases has an empty remove term, and that is the shape of an add-add conflict.

I expect the empty base to be where rendering goes wrong. An empty blob has no lines and no trailing newline. Code that finds line endings by looking at the first line, or that assumes each term has at least one line, probably fails on it or emits a stray separator. The likely fix belongs in the rendering or size code in another file, and I still need to look there. The expected output has "------- base\n" followed directly by "+++++++ side #2\n", so the base section is empty, not a blank line. With no common prefix or suffix, the whole file is one conflict with no context lines.

For the test, I add "c0" to the base files and give "two" a conflict on it with adds "x\n" and "y\n" and a single empty remove. Then I assert the full rendered string. Reading to the end also checks that the reported size matches the rendering.